On the System tab, while a command to the unit is running, only the button that started it is greyed out. The other command buttons, display choices and relay buttons still react. Clicking one starts a second command while the first is still spinning the event loop in its waits. What is wanted is one command at a time. While a command runs, every command on the tab should be disabled. Another request should be refused with a short message. Afterwards each control should come back in the state it ought to have, including any enable or disable that happened during the command.

Today the controller wraps each command in a small Busy guard. It disables the one button from commandButton(command, index) and re-enables it unconditionally on return. A CommandScope only counts running commands so that a close request can be honoured later. Nothing stops a second command, because the other widgets stay live. Busy also forces its button back on even if, say, setRelayButtonsEnabled(false) ran during the command. I want the tab itself to own a busy state. On setCommandBusy(true) it records each command widget's own enabled state in a property and disables them all. On false it restores what was recorded. Any setter that runs while busy, such as the relay buttons or a new setRefreshEnabled, writes to the recorded state instead of the widget.

The recorded state is read from WA_ForceDisabled, not isEnabled(), so that a disabled parent does not leak in. Calls that repeat the current busy state return early, so nested scopes cannot overwrite the saved states. Because the controller no longer needs button pointers, commandButton goes. The raw QLineEdit getters become text accessors and show/focus helpers, so callers cannot toggle those widgets behind the tab's back. The one-at-a-time rule and the refusal sentence move into a connection object that the scope consults. A test should pin three things: a relay disabled while busy stays disabled after the command, a second command is refused, and busy true twice does not lose the saved states.